The index-choice dialogs (the SPOT one here, plus the IKONOS treatment and general diagnostic treatment dialogs) each carry their own copy of the OK/Return buttons, the "uncheck all choices" routine, the keyboard handling and the button-to-number bookkeeping. The copies can drift apart. Each dialog should keep exactly its current behaviour while that shared logic lives in one place.

Today TDiagSpotForm1 derives straight from QDialog. It declares its own BitBtn1 (OK) and BitBtn2 (Return), a ClearChoices that unchecks every radio button so a showing starts with no choice, a BitBtn2Click slot, a keyPressEvent override, a private Choose(int), and an FButtons array indexed by button number with entry 0 unused. TDiagIkonosTreatmentForm and TDiagTreatmentForm declare the same set of members. Apart from TDiagTreatmentForm's labels and IndexSelected array, the only real difference between the three is the Buttons count: 9, 7 and 10. I'll move that common part into one base dialog, TIndexChoiceForm, and derive all three from it. This fits the way the band-selection forms are being moved onto TBandSelectForm.

What stays in each form is its group box, its numbered RadioButtonNClick slots and its Buttons constant. TDiagTreatmentForm also keeps IndexSelected, since ComputeIndex reads that array. Because FButtons was sized from each form's own Buttons, the base has to size or register its buttons per form. I need to check how each constructor passes its buttons and count to the base.

Callers that use ClearChoices, BitBtn1 or BitBtn2 by name should still compile against the inherited members, but I need to confirm that. The .cpp files have to drop their copies of the removed methods. Tests should check that for each form, clicking radio button k records index k, that Return and the keyboard path behave as before, and that ClearChoices leaves no button checked.